When results are saved over an existing file on a file system that keeps no permissions, the save succeeds but the file silently becomes more open than before. For example, a file that was rw------- ends up rwxr-xr-x. Any word about this currently goes to standard error, where a user of the window never sees it. The save should still go through and the grid should count as saved. Afterwards the main window should tell the user, in a message naming the file, that its permissions could not be kept, and show the new permissions against the old ones.

In the main form, saveResults asks the dialogs for a file name. If the user confirms, it calls saveResultsTable with the grid's table and then marks the unsaved state as saved. Finally it sets the window title from the chosen name, whether or not the dialog was confirmed. saveResultsTable returns nothing today. Errors reach the form as exceptions whose text names the file, and those go down the existing error path. There is no route for a save that succeeds but still has something to report.

That is the gap. The safe writer underneath can finish a save yet fail to set the old permissions, because fchmod fails with EPERM on a file system that ignores modes. It then emits a note. That note goes to whatever writer note handler is installed, probably standard error by default. So in the window the user gets no hint that a private file is now readable by others.

I want the saving layer to catch that note and hand it back, and the form to show it. saveResultsTable will return a QString: empty when there is nothing to say, otherwise the native path, a colon, the note and a full stop. Inside, it swaps in a handler that records the note text. It puts the previous handler back on every path, including the FileError rethrow as "Cannot save …", any other exception, and a normal return, so no other writer loses its handler. The form then keeps the returned note. It calls unsaved_->saved() first, because the file really was written, and then shows the note through dialogs_.showMessage if it is not empty. Showing it as an error would be wrong: the save did not fail, and it must not be treated as failed. Another option is to leave the note on standard error and have the form look at the file's mode afterwards, but that would duplicate logic the writer already has and would lose its wording about old and new permissions.

On edge cases: a cancelled dialog does nothing new, and the caption logic after it stays as it is. A save that throws still leaves the unsaved state alone, since saved() is never reached. The handler lambda can't capture, so the note sits in a static string that is cleared at the start of each call. That is fine for the single GUI thread, though it is not reentrant.

The header comment for saveResultsTable should say what the return value means, and the implementation needs to include the safe writer header for replaceWriterNoteHandler. Other callers of saveResultsTable, if there are any, still need a look, because they would now drop the note silently.

A test should set up an existing 0600 file and replace the writer's fchmod with one that sets 0755 and fails with EPERM. It then triggers Save and checks three things: no errors are reported, exactly one message appears naming the path with "The file system there keeps no permissions: the file now has rwxr-xr-x where the old one had rw-------.", and the file on disk holds the new results. While I'm in this file I'll also apply the formatter's layout changes to a few long lines and initialiser tables; they change nothing in behaviour.